On Wayland, Tetrabloom can only run as an ordinary window. It cannot sit behind the desktop as an animated wallpaper, and it cannot serve as a lock screen's background under swaylock-plugin. Compositors such as sway and Hyprland offer layers for exactly this purpose. I want the saver to be able to draw on a chosen layer (background, bottom, top or overlay) of every output, or of one named output, taking no input and running until it is terminated. Under swaylock-plugin it should pick up the output that plugin names. Contradictory combinations should be refused with a clear message.

Today ParseCommandLine recognises three kinds of run. The first is a snapshot. The second is a host, either --root or --window-id, which sets runMode to Saver and a HostKind. The third is the plain run modes /s, /p and /c. At the end it refuses --window-system wayland whenever a host is set or the mode is Preview, because those hosts hand over X11 windows. Nothing lets the app draw onto a Wayland compositor's layer, so a wallpaper or a swaylock-plugin background is impossible. The option table in kOptions already has a kChoice kind with a choices string, and --window-system uses it. That gives me a ready way to accept the four layer names and reject anything else, "wallpaper" for example.

I treat a layer as a host of its own and not as a variant of the saver or of /s. It behaves like --root: it runs until it is stopped, it cannot take a trailing run mode, and it wants the host settings file under XDG_CONFIG_HOME, not ./Tetrabloom.ini. So --layer sets runMode to Saver and host to a new HostKind::kLayer, and its value goes into CommandLine::layer. The alternative is to leave host at kNone and add a flag. That would keep the host-only paths, the settings-file choice and the locking, from applying, unless every one of them checked the new flag as well.

Making kLayer a host collides with the final check, which rejects Wayland for any host other than kNone. I exempt the layer case there. A separate check refuses --layer together with --window-system x11, and when no window system is given the app side should choose Wayland for kLayer. Layers also conflict with --root and --window-id, which draw into someone else's X11 window, and with --snapshot, which draws no window. The snapshot message currently names --root, so I make it name --layer when that is the clash. The message for arguments that cannot follow gets a --layer branch as well. I place it before --window-id in the chain, though the earlier conflict check already refuses --window-id with --layer.

A second option, --output NAME, is plain kText stored in CommandLine::output. It selects the output by the compositor's name. I leave it usable outside --layer, since /s on Wayland can also name an output. An explicitly empty value is meaningless, so I refuse it when the option is given but empty. The default belongs to the app layer and not the parser: with --layer and no name it probably reads SWAYLOCK_PLUGIN_OUTPUT_NAME, and otherwise uses every output. The help text says so. Keeping the environment out of ParseCommandLine keeps the parser pure.

Elsewhere, the app needs to pick Wayland for kLayer and pass layer and output into the window description as a layer window, not fullscreen. The single-instance lock should become per output and per compositor instead of per X window. The usage text gains a synopsis line for --layer with an optional --output. It also needs to say that layers use the host settings file and that one instance runs per output and compositor.

Tests should pin down the following. --layer background with --output HDMI-A-1 parses to kRun with host kLayer, mode Saver, and both strings stored. --layer=overlay with wayland is accepted, and /s --output DP-2 keeps the output. These are refused: an unknown layer name, a missing value, a trailing /s, --root, --window-id, x11, --snapshot combined with --layer, and an empty --output.